Every section and face builds a drift-fluid description each step, and that construction always evaluates the Bhagwat–Ghajar steep-downflow drift scale, including a fractional power, even though the scale only matters where steep downward flow is blended in. On the export line example this costs about a sixtieth of the step. The cost should be paid only where it is used, with numerical results unchanged.

Today `ShiDriftFluid` works out the Laplace number as a local, sets `film`, and then stores `fall` as `film` times `min(1, pow(laplace / 0.025, 0.9))`. It does this for every section and every face midpoint. Yet `fall` is read only inside `BlendDownflow`, which runs only when `j * sin_incl < 0`. Elsewhere `fall > 0` serves just as a flag for whether a pipe was given, in `ShiDriftFlux`, `VoidWaveSpeed` and `DriftAcrossFace`. I plan to store `laplace` on `DriftFluid` and compute the scale on demand with a `Fall()` accessor, keeping the same expression so the results stay bit-identical. The header needs `<algorithm>` and `<cmath>` for `std::min` and `std::pow`. Caching the scale behind a flag would also avoid repeat work, but it would make the struct stateful for a single call site.

The three flag checks switch to `laplace > 0`. With a pipe, `film` is positive, so `fall > 0` held exactly when `laplace > 0`. With zero surface tension both are zero, so that case also matches. A NaN from a negative density difference fails either test. A test should check that downflow drift, the blended test in the wave-speed bound, and the diameter choice for the face midpoint are all unchanged, both with and without a pipe.